When the form application is run in kez-host with a reduced screen depth, such as --screen-depth 1, 4 or 8, the window should look like the one at full colour. The form should show black ink on a white background at every indexed depth, and at depth 8 it should also show its blue title bar. It must not come out as a window of one colour. There is no end-to-end test that pins this down, so breakage in the screen's colour table or in the indexed painters can go unnoticed.

The window test for the form application today runs only at the default depth. At indexed depths the colours the window shows come from the screen's colour table. At depth 8 that should be the default palette that screen start-up installs. Below 8 it should be greys running from white to black. If that table, or the way an index maps to a pixel, goes wrong, the whole window can collapse to one colour. Two examples: a depth-1 fill that treats an even index as clear, or a 4-bit painter that works past a row's end. The existing test would not notice either.

I want one test that loops over depths 8, 4 and 1, launching kez-host with the screen-depth option each time. I use SCOPED_TRACE so a failure names the depth. The test reads the window back with ReadWindow and polls with Eventually until it can check four things. First, the window is at least 320 by 320. Second, at depth 8 only, a pixel in the title bar at row 4 and column 150 is near 0x003399, within 8 per channel, because palette entries are widened from RGB565 and will not match exactly. Third, a pixel at 160,200 is exactly black. Fourth, one at 200,300 is exactly white. I ask for exact matches on black and white because those are the ends of every table.

Beyond the background checks, HasInk over the rectangle from 144,100 to 224,170 confirms that the table's numbers were actually drawn. I keep the skip when there is no DISPLAY, as the neighbouring test does.